Our main form is meant to open centred on the desktop, but today only the client area is centred. The title bar and frame push the visible window lower and off-centre. It should be placed the way the desktop centres its own windows, with the whole framed window in the middle.

Right now TForm::showEvent, on the first show only (guarded by m_placed), centres size() in the screen's availableGeometry with QStyle::alignedRect and passes that rectangle to setGeometry. setGeometry places the client area, so the decorations the window manager adds sit outside that rectangle. The title bar ends up above the centred rectangle, and the window as a whole sits off-centre, mostly downward. Before the window is mapped, Qt's frameGeometry() does not know the decorations yet, so I can't just read it off the widget.

On X11 I can ask the window manager through _NET_REQUEST_FRAME_EXTENTS. It answers by setting _NET_FRAME_EXTENTS on the unmapped window. I'll put that query in a small helper, ExpectedFrameMargins, that returns QMargins. It returns empty margins when there is no X11 connection, when the hint isn't supported, or when no answer arrives before a short timeout. That way Wayland, other platforms, and a dead window manager all fall back to the current behaviour. In showEvent I grow size() by the margins, centre that outer rectangle, and then set the client geometry offset by the left and top margins. A test should check that zero margins give exactly the old rectangle and that asymmetric margins (a tall top) shift the client area down by half the difference between the top and bottom margins. Calling winId() creates the native window early, which probably needs a look.